Several rough edges in the imaging view need fixing. A slightly shaky left click draws a tiny rubber band and completes it as a zoom rectangle. A right-button pan while the magnifier is on is treated as the lens's own operation. In fit mode, zoom() reports a stale percentage, and switching to zoom mode jumps away from what is on screen. Zoom has no upper limit. An empty window gives no hint that an image is loading or failed to load.

Today any left press with the rubber band on and the magnifier off sets `banding`, and release completes a band whenever it is at least 1 x 1 pixel, so a hand tremor of a pixel or two counts as a band. I add a `bandDrawn` flag, reset at press and latched once the Manhattan distance from `bandStart` reaches `QApplication::startDragDistance()`. Both drawing and completion require it, so a shaken click yields only mouseDown and mouseUp. `toolActive()` currently returns `magnifier` alone, so a release that ends a right-button pan reads as the lens's. I keep a `rightDrag` flag set at the right press and cleared only after mouseUp has been emitted, so listeners reading it at release still see false.

For zoom, I add `shownPercent()`, which returns the fitted scale through `view::percentOf` while in kFit with an image and a non-empty display, and `zoom` otherwise. zoom() reports it, and a switch from fit to zoom seeds `zoom` from it. setZoom clamps to `view::kMaxZoomPercent`. A placeholder string is drawn centred only while no image is loaded. Tests should pin down the sub-threshold click, the release-time toolActive value, the fit-to-zoom continuity and the clamp.